The tool that dumps PROJ's projected systems as WKT1 text for the module does not follow the layout the rest of the sources now use. Several statements are wrapped at a narrower width than the rest of the code, and one short function spans three lines where a single line would fit. The same drift shows up across the test and helper sources. I want this file laid out as the project's formatter would produce it, with no change in behaviour, so that a formatting check passes and later reviews show only real edits.

The file converts UTF-8 text from PROJ to Windows-1252, skips blank or unusable WKT, and writes "EPSG=" records with a summary header. None of that needs to change. What is off is the layout. The `ascii` test in `ToCp1252` sits on one long line after the `=`. `IsBlank` takes three lines for a one-statement body. The `crs` ternary breaks before the `:` branch. The argument list of the summary `fprintf` wraps at a different point than the formatter would choose. All of these come from wrapping by hand, or from an older width, and not from the current formatter settings.

I will rerun the formatter over the file rather than adjust the lines by hand, so its output is what the check compares against. Its choices are not always what I would pick. It breaks after `=` for `ascii` and for `crs`, which leaves the whole ternary on its own continuation line. It refills the `fprintf` arguments so that `skipped.noWkt` moves up a line. It puts `IsBlank` on one line because short functions are allowed to collapse. I accept those results instead of fighting them with manual breaks or suppression comments, since any hand tweak would be undone by the next formatting run.

The same pass has to cover the other sources that drifted. In one test file the include order is off, with `<limits>` sitting before `<functional>`. Several long calls there are wrapped. The `case` labels in the GeoTIFF key writer each sit on a single line, and the formatter will split them. I will review those separately so that anything beyond whitespace and ordering stands out, because the formatter should produce nothing else.

There is no new behaviour to test. The check is that the formatter reports no changes on a second run and that the build still succeeds. I will also confirm that the generated output is byte-identical before and after. The format string, its argument order and the record loop are untouched, so the header and the "EPSG=" records should come out the same.